When an assay ends in a residue that has no stated end, the program sets that residue's end at the top of the narrow-cut table. The engine then warns that the last end is above 600 deg.C and asks for confirmation, for a value the user never typed. That question should not appear for an assay's residue.

In engineOilOf each assay cut becomes an EngineRow. A cut without endC gets kTableTopC as its end through value_or, and after that nothing records that the end was supplied by the program. checkFractionRows in COilCalc sees only fracEnd[fracCount] > 600 and calls confirmWarning(kLastEndTooHigh). So any assay whose last row is a residue raises the warning, whenever the table top is above 600. I can't tell at the row's end whether it was typed or filled in, so the fact has to be recorded where the row is made.

I mark it with row.residue = !cut.endC.has_value(). Then engineInputsOf passes a flag on OilInputs that is true only when the rows are not empty and the last row is a residue. A residue in a middle row doesn't matter to this check. The same flag has to go onto ResolvedOil in applyAssayToOil, through oilInputsOf, and into COilCalc through fillOilCalc. checkFractionRows then skips the question only when the flag is set. A user-typed end above 600 must still raise the warning, and a test should pin both of those cases.